When a firmware job ends, the record writes its "ended" line, but the caller gets nothing back. Anything that wants to report how the job ended, such as a command-line update, would have to reread the record file or rebuild the values itself. Finishing a job should hand back exactly what the "ended" line said: outcome, message, detail, version after, and duration.

Today `FWUpdateRecord::ended` builds the JSON line from the noted message, detail and version, and computes the duration inline from `mStartedUs`. It then returns void. The header only forward-declares `FWFlashOutcome` and declares `FWOutcomeName`, while the enum itself lives in the updater's header. I want `ended` to return a plain struct mirroring the line, the way `FWUpdateStart` mirrors the "started" line. The updater can then keep the two as its last job's report. That struct defaults its outcome to `FWFlashOutcome::noDevice`, and a forward declaration cannot supply that. So the enum has to move into its own header, which both the record and the updater include, instead of the record including the updater's header. `FWOutcomeName` leaves the record with it. The record still calls it, so it probably goes beside the enum, and its table needs a look for the new `powerTooLow` value.

I fill the struct first and write the line from it. That way the duration is computed once, and what is returned cannot drift from what was written. An unnoted detail or version becomes an empty string in the struct and null in the line. The message stays an empty string in both. A test should end a job with and without notes and check the returned fields against the appended line, including the nulls.